Several bench programs build the same four-station measurement line by hand: four selected channels (pH, resistivity, conductivity, flow) at addresses 1–4, the default serial settings, port, transport, reader, results, state and cycle. The copies have already drifted: one skips setting the escape key. I want every bench to get this setup from one shared place so they measure the same configuration and stay in step.

Right now this bench's main builds a ChannelStore, marks the four channels selected with type indices 2, 0, 1, 5, gives them addresses "1" to "4" and base blocks, then opens a Transport over a QtSerialPort with default SerialSettings (COM1, 9600). If OpenPort fails, it prints the status message to stderr and returns 1. After that it wires a TransportRegisterReader, MeasurementResults, a MeasureState with EscapeKey set to ESC, and a MeasurementCycle with '.' as the separator. The same block sits almost verbatim in at least two other benches, one of which leaves EscapeKey unset, so the copies are already diverging.

I'll move all of this into a bench::FourStations object that owns these members and has an Open() returning success. Binding local references to line.transport and line.cycle keeps the rest of main, including the HS counting connected to valueText, unchanged. The object has to stay alive for the whole run, and its members must be built in dependency order. Open() should still print the port error so a failed open remains visible. I still need to check that the shared helper sets EscapeKey, and that the pass counts and HS totals come out the same as before.